When the window manager reports or changes the frame after the first settle, the restored window's outer bounds are applied only once and can end up wrong. Tooltip and What's This text for controls depend on matching the hovered widget against the view list. The requested outer bounds should hold on later frame settles, and tooltips should come straight from the hovered control's own view.

In `SettleFrame`, once `pendingOuter_` is set and `FrameMargins()` is non-null, I copy the rect, reset `pendingOuter_`, then call `SetOuterBounds` and `KeepOnScreen`. Because of the reset, the bounds are applied on the first framed settle only. If the margins arrive in stages or change afterwards, the outer rect is never corrected. I'll keep `pendingOuter_` set so every framed settle re-applies it. The risk is that a stale request fights a deliberate user move or resize, so I still need to check where `pendingOuter_` is cleared elsewhere. A test should settle the frame twice with different margins and check that the outer rect matches the request both times.

In `eventFilter`, for ToolTip, WhatsThis and QueryWhatsThis events, the code casts `watched` to `QWidget` and scans `views_` for a view whose `Widget()` equals it, keeping the last matching index as the `ControlId`. Each view is its own widget, so I can `dynamic_cast` `watched` to `ControlView` and take `Id()`, `Widget()` and `ElidedWhole()` from it directly. This drops the index scan and the `kNoControl` sentinel. Non-view objects still go to `QWidget::eventFilter`. The cast is probably only reliable if every `ControlView` really is the watched object, which I should confirm where the filter is installed. Tests should cover a tooltip on a view and on an unrelated widget.